The core Unicode helpers, along with JSON string descriptions and job-list charset decoding, rely on ICU, a heavy external dependency that complicates building and shipping. We want ICU out of the build while white-space trimming, full lowercasing, printable-character checks and legacy-encoding decoding keep working as before.

In this file ICU supplies two things. `is_unicode_white_space` wraps `u_isUWhiteSpace`. `to_lower_full` round-trips UTF-8 through `icu::UnicodeString` and lowercases with the root locale. `trim_unicode_white_space` still calls `is_unicode_white_space`, so that function has to stay declared in `core/unicode.hpp` and get an ICU-free definition somewhere else. `to_lower_full` also needs a new home, probably with the other Unicode-data code. After that, this file only needs its own header and the three ICU includes can go. The JSON code's `shown_as_code` switches to a visibility check, and the job-list decoder loses its `ucnv` path, so those need their own replacements.

Swapping in a small hand-written rule would silently change results. The replacements should follow the same Unicode properties ICU used. Tests should cover these:
- White_Space members such as U+0085, U+00A0 and U+3000, and non-members such as U+200B.
- Lowercasing that expands, like U+0130, which lowercases to more than one code point.
- The context-sensitive final sigma, which ICU's root lowercasing probably applies.
- Invalid UTF-8 input to `to_lower_full`, which ICU probably turned into U+FFFD.